Today the program prints solutions only as a numbered table with a heading and a closing report, which other programs cannot read directly. A plain output is wanted: one solution per line, values separated by spaces, nothing else. With a partial table (-k), it should hold the rows the table would show, plus the last solution found. With good numbers (-b), it should end with a blank line and one line per good number. The count (-c) and -b together are refused today; they should work, printing the count and then the good numbers. --threads accepts absurd counts; it should be bounded and documented.

Right now `calcul_options` has two shapes. With `--compte`, it points both the reader and `Affichage` at a local `std::ostringstream` and only writes `aff.K1` at the end. Otherwise everything goes to `out`: heading, numbered rows, report. `completer` refuses `-c` with `-b` ("s'excluent"), so there is no way to get the count together with the good-number tally. A script that wants the solutions has to strip the table's decoration itself.

I want a third form next to the table and the count: `--brut`. It is a new `Cle::brut` entry in `kDefinitions` with no short letter and no value. It sets `opt.brut`, and `calcul_options` derives a `Forme` from it (count wins over plain, plain over table). The key point is where each stream goes. The reader and `conduire` write the heading and report, and they should go to a discard stream whenever the form is not the table. `Affichage` should write to `out` for the plain form, since it produces the solution lines, and to the discard stream only for the count. I pass the form to `Affichage` with `aff.forme(forme)` so it can drop the row number and formatting. It also has to follow the `-k K` rule: rows 1, K+1, 2K+1, …, then the last solution if it was not among them. That logic lives in `Affichage`, and it still needs a look there.

For discarding, I replace the `ostringstream` with a small `streambuf` that swallows everything. The old stream kept every byte it was given. That was tolerable for a heading and a report, but the plain form routes the same material there, and a long count could still grow it. A null buffer costs nothing and cannot fill memory. Its `overflow` returns `not_eof(c)` and `xsputn` returns `n`, so writers never see a failure. That matters, because a failed write is reported elsewhere as an error.

Once the count and the tally can coexist, I drop the exclusion in `completer`. After `conduire`, for both non-table forms with `reg.cptbon == 1`, I write an empty line and then `bons.lister(out, "", " ", "\n")`, giving "somme nombre" lines. The help text says they come in increasing order, which I expect `Bons` already provides; that should be checked. The count still sets `L` to the minimum, so it shows one solution in 2^63. I update the comment: with the tally on, the search probably hands solutions over one by one rather than in runs.

For threads, the bound `INT_MAX` becomes `fils_maximum`, probably 1024 to match the help, and the refusal message names the range. `<climits>` is then unused. The help also says that if the system gives fewer threads, the search runs with those. That behaviour belongs to the parallel code, which must now prepare lines in the requested form and merge per-task tallies, so that multi-threaded plain and count output stays identical.

Tests should pin down several things. Plain and count-with-tally output must be byte-identical on 1, 2 and 8 threads, for cases including `-k 7`, `-k 1000` (so the trailing last solution appears), `-t 2` and `-p 1`. Each of these outputs contains the blank separator line. A thread count above the maximum is rejected with the new message. Separately, the plain output for a small case should equal the solutions joined by single spaces.